The launcher cannot start any installer when the installation medium sits in a folder whose path has letters outside the system's ANSI code page. Today the launcher reads its own location in ANSI, so those letters turn into "?". The resulting path names no folder, so changing into the step's folder and starting its program both fail. The failure message then also shows the garbled path. The launcher should find, enter and start each step's installer from any folder name Windows allows. When something does fail, it should show the real path.

Right now `StartDirectory` is a narrow `FixedText`. `FindStartDirectory` fills it from `GetModuleFileNameA`. `RunInstaller` builds the step's folder and the quoted program path from it in narrow buffers. It then calls `SetCurrentDirectoryA` and hands the command to `RunProgram`, which copies it and calls `CreateProcessA`. The damage happens at the very first read: the ANSI form has already replaced the characters, so nothing later can recover them. Converting at the edges is therefore not enough. The path has to stay in UTF-16 from `GetModuleFileNameW` all the way to `SetCurrentDirectoryW` and `CreateProcessW`.

So I move `StartDirectory`, `InstallerFolder`, `InstallerPath`, the command buffer and `RunProgram`'s parameter to the wide text types. The `kInstallers` table keeps its narrow folder and program names; they are ASCII and get widened when appended.

Several details carry over unchanged:
- The empty check on `StartDirectory.chars[0]` now compares with 0.
- The drive-root case still yields E:\\DirectX9 with no separator fixing.
- The `program.length + 2 > kCommandLimit` guard and `kInstallerPathSize` now count UTF-16 units instead of bytes, which the header comment should say.
- The step-up to ".." elsewhere apparently stays on `SetCurrentDirectoryA`. It is plain ASCII and relative, so that is fine.

Beyond this file, `RunProgram` needs `STARTUPINFOW` and a `WCHAR` command-line copy. `ResetProgramState` clears `WCHAR`s. `ReportFailedStart` builds its message in a wide buffer so the path shows correctly. I still need to check that `ShowOwnedMessageBox` takes a wide string.

The tests should pin the call order with the W calls and their L-prefixed arguments, the two-backslash drive-root case, and the recorded launch command line and directory. A case with a start directory holding a non-code-page letter would pin the actual fix.